The movement benchmark reports wall time, processor time and peak memory for each `--movimento` run against the SQLite floor. It says nothing about how chatty the program is with its databases. In the field the official database is a server reached across a network, where each round trip costs real latency. A run that is fast against a local file can therefore be slow in a store. The benchmark should report, for the first run and the rerun, how many trips go to the official and to the contingency database. It should also estimate what the run would cost at a LAN's and a WAN's latency.

Today the benchmark builds a case per order count, runs the demo once with `--movimento` over the last 30 days and once more with nothing new, and prints each run's seconds, its ratio to the floor and to the old floor, cpu and peak memory, plus a summary of the output. All of that is measured against local SQLite files. The cost that matters for a store with a remote official server is the number of round trips to that server, and nothing here counts them. So a change that makes the replication read in blocks, such as the new batched reads of products and price items in the sale-block reader, would not show its benefit in this report.

I rely on the program to count trips itself. It writes them at each database close to a file named by the `TALVEX_VIAGENS` environment variable. Each record is a bank name, a count of texts and a count of transaction commands: starts, commits and rollbacks. Counting in the benchmark by intercepting the database would be far more intrusive. Reading a small text file the program already produces keeps the benchmark a plain outside observer. I parse it with an istringstream over `talvex::bench::LeTexto`, reading triples until extraction fails. I sum the records per bank, since one run may open and close each database more than once. Names other than OFICIAL and CONTINGENCIA are ignored.

For each run I remove any old file first, so a missing file yields zeros and never a stale count from the previous run. I set the variable with `setenv` just before `talvex::bench::Roda` and `unsetenv` right after. That way the other child processes the benchmark spawns, such as the setup and register runs, do not write into the file. This needs `<sstream>`. `setenv` and `unsetenv` are POSIX calls, so the benchmark stays tied to platforms that have them, and that still needs a check.

The report adds two lines per run. The first gives the official trips as a total, split into texts and transaction commands, with trips per order, and then the same for contingency. The second gives a model: the measured seconds plus each official trip at 0.5 ms and at 20 ms, each with its ratio to the local time. Only official trips are charged latency, because contingency is the local database. The model is a deliberate simplification. It ignores server time and assumes the trips run one after another. That is fine as an upper-bound sense of the network's share, and I say "by a model" in the comment so nobody reads it as a measurement. I also update the header comment to mention the counted trips and the two latencies.

Edge cases: per-order figures divide by `c.pedidos` as a double, so a zero order count would print inf or nan. The sizes used are positive, so I accept that. The ratio divides by the measured seconds, which are never zero for a real run. If the program never writes the file, the counts are zero. The printout then simply shows no trips rather than failing, which I should keep in mind when reading results.

To check it, I run a small case and confirm both banks report nonzero trips on the first run. The rerun should show markedly fewer official trips, and the sums should match the records in the file. The modelled times must equal the measured time plus trips times latency.